The simulated network processor's crypto engine needs a per-device key, kept in flash that only the network processor owns. Today no flash region is set aside for it. Without one, wrapped keys have no place to persist across runs, and the key is not filled in at factory time the way the identity is.

The flash map currently lists a single NWP private region, kNwpIdentityRegion, at 0x081E'5000 with size 0x1000, and kNwpPrivateRegions holds only that entry. I will add a second region of the same size right after it, at 0x081E'6000, for the crypto engine's device key. I will also add it to kNwpPrivateRegions, so whatever code treats that array as NWP-only flash covers the new region too. Which code reads the array still needs checking. I am keeping the key separate from the identity region rather than packing it inside. That way the crypto code owns its own layout, and the factory-fill table can give it a dedicated filler, fill_device_key_region, which is seeded from the DeviceIdentity.

There are some edge cases. The new region must not overlap its neighbours or the M4-visible areas, and flash_map_detail probably checks that, so I need to confirm it accepts the new entry. Tests should pin down three things. First, the region's address and size. Second, that a fresh image fills it deterministically from the identity. Third, that the M4 side cannot reach it, the same as the identity region.